Parameter sliders can't be adjusted precisely from the keyboard. The slider's arrow keys step in arbitrary slider units that have nothing to do with the parameter's unit. In the typed value field, Up, Down, Page Up and Page Down do nothing useful. Users want keyboard nudging that fits each parameter. A small step should move 0.1 dB, 1 ms or a hundredth of an octave for log frequencies, and otherwise 1 % of the travel. A large step should move 10 % of the travel. Every press should change the displayed number and stay in range. The gain sheet's field should step the same way.

Right now ParamSlider filters events only for the label (a double-click resets to the default) and for the field's FocusOut. Every key press on the slider goes to QSlider's default handling over its integer range of 0 to sliderSteps. The step size therefore follows that integer range, not the parameter's unit. In the field, Up and Down do nothing useful. refresh() also keeps the field's text whenever the field has focus, even when nothing has been typed. So a value changed from the keyboard while the field has focus would never show up.

I'll install the event filter on the slider too and send key presses from both widgets into a private step(). The arithmetic goes into a static keyStep() that can be tested without widgets. It takes 1 % of the travel (10 % for large) in position space, so log scales step proportionally. For small steps the unit then overrides this: dB steps 0.1, ms steps 1 (on a log scale at most the 1 % step), and Hz steps 1 or, on a log scale, 1/100 octave. A step too small for the format's last digit would leave the display unchanged, so I parse "%.Nf" and force at least 10^-N. NaN starts from the lower bound, out-of-range values are clamped first, and the result is clamped as well. refresh() should keep text only while the field has focus and isModified(). A new dropTyping() clears the modified flag for preset loads.

The tests should pin each unit rule down: the top of the range, a value beyond it, NaN, the resolution floor (20 Hz going to 21), and log and linear pages. They should also check that in the field a typed number is where the step starts, and that Left and Right still move the cursor. GainSheet needs its own eventFilter so that Up, Down and the page keys in its field step its slider by 0.1 dB and 1 dB.